The replay's small-node key is packed by hand: it shifts the arity into the top bits and ORs in the operator plus one. That duplicates the layout that the small key table's own key helper already encodes, so the two could silently drift apart and make lookups miss. I want a single place that defines how an operator, its arity and up to two child classes become a key, with the replay using it. The long comment about applying rules also sits above the wrong code and should move back above the apply loop.

Right now SmallKeyTable::key takes an operator and a span of children, and it reads the first two children or zero. The replay's own key builder does not use it. It already has the two child classes in x and y, and for an applied commutativity rule it has put them in canonical order with a swap. It then builds SmallKeyTable::Key directly with the expression (e - b) << 30 | (op + 1). So the tag layout is written out twice. Nothing is wrong today, but any later change to the tag, such as a different shift or a different operator offset, would have to be made in both places. A miss would mean replay keys that no longer match table keys, which is hard to notice.

The obvious fix is to call the existing helper. The trouble is that it wants a span of children, while the replay has already replaced those children with class ids and may have swapped them. To use it, the replay would need a temporary array built for every call on a hot path. A better fit is to have key take the arity and the two values as separate arguments, because that is what every caller actually holds. The helper then becomes one line: arity shifted by 30, ORed with op + 1, followed by a and b. The replay passes e - b as the arity along with x and y. The swap stays before the call, so canonical ordering is still the replay's job and not the table's.

On edge cases: fits only accepts arity up to 2, so arity << 30 still fits in 32 bits. Callers must pass zero for any child slot they lack, which the replay already does for y when there is no second child. I have to be careful that any other callers of the span form get updated. They probably pass kids[0] and kids[1] only when present. I still need to check each call site so that none passes kids.size() without also zero-filling the slots. The operator limit stays as kMaxOps, and nothing about it changes here.

Separately, in run, the comment starting "Apply, in rule order" currently sits above the first_commute scan. It runs into a final sentence that actually describes that scan. I'll move the long explanation down so it sits right above the changed/merging loop it describes. I'll leave a short comment above the scan saying it collects the commutativity rules about to be applied for the first time, with matches, and then asks which of their matches lack a mirror. There is also a stray blank line after private: in Replay that I'll drop. Neither edit changes behavior.

Tests should pin down that results are unchanged. Replay runs on random graphs should give the same class counts and node counts as the engine. In particular, commutative nodes whose children get swapped should still find their mirrors through the table. A direct check would also help: a key built by the replay for a small node should equal SmallKeyTable::key built for the same operator, arity and canonical children. That way a later change to the layout cannot separate the two.